A framing thing can be placed in the world, following its chain of parents, but nothing says where a box in that thing's own frame falls on the picture the painting's camera makes. A curtain or other moving thing hung on a framing thing needs its screen rectangle. Without it, the things it feeds cannot be limited to the part of the picture the thing covers, and tests cannot check that it lands where its thing stands. The rectangle should be given in picture fractions with y pointing down. It should account for the picture's width-to-height ratio and allow extra padding. It should be empty when the thing is absent or hidden, when the box reaches the eye's plane or behind it, or when none of it is on the picture.

At present `thingPlace` walks a thing's parents and returns its world x, y, z, its turn and whether it is shown. It returns the empty place for an index at or above `kFramingThings` or for a thing whose `present` is not 1. That gives me a world position, but no projection through the camera the framing describes by `eye`, `look`, `tilt` and `focalLength`. The painting's live rows already carry a box callback that yields a `ScreenBox`. A cloth bound to a framing thing needs the same kind of rectangle computed from its real place.

My plan is to project the eight corners of the box and take their extent. For each corner I rotate its x and z by the place's turn, then add the place and subtract the eye. I build a camera basis from the eye-to-look direction. Forward is normalised, with the length kept at least 0.01 so an eye sitting on its look point doesn't divide by zero. Right lies level in the x-z plane, and up is the cross term. Both are then rolled by `tilt`. The half height of the view at unit distance comes from the focal length as 12 over the focal length, clamped to between 12 and 300. I believe this matches what the camera uses elsewhere, but I still need to check that the renderer's projection agrees in its right and up signs and in the 12 constant. Otherwise the boxes will drift from what is drawn. Keeping the basis in a small helper in an anonymous namespace lets it be reused without growing the header.

A cheaper route would project only the box's centre and add a radius. But the rectangle feeds a gathering limit, and a centre-plus-radius guess would under- or over-cover on turned or elongated boxes. With eight corners it is exact for a box.

For edge cases, any corner whose depth is not strictly positive makes the whole answer empty. Clipping a box that straddles the eye plane would need a near-plane cut, and a box the eye stands inside has no sensible rectangle anyway, so empty is honest. The `!(depth > 0)` form also catches NaN. The aspect is floored at 0.1 and horizontal fractions are divided by it. The pad is floored at zero and measured in picture heights, so horizontally it is divided by the aspect. After padding I clamp to the range 0 to 1. If nothing is left with positive width and height, the result is empty. Otherwise it is `{1, x0, y0, x1, y1}` with v measured downward. A hidden thing is rejected through the place's `shown`, and an absent or out-of-range index through the same checks `thingPlace` uses.

The header needs `<array>`, and it needs the header that defines `ScreenBox`, which is probably `PaintingRows.h`. Its comment should state the empty cases. The cloth tests in the painting link suite can then compare where the curtain's triangles land against this rectangle under the same camera.

Tests should pin down a few cases. A box straight ahead of the eye should give a rectangle centred on 0.5, 0.5. Padding should widen the rectangle by pad vertically and by pad over aspect horizontally. A box behind the eye, or one the eye stands in, should come back empty. A hidden or absent thing should come back empty. A box far off to one side should be empty after clamping. A turned thing should move its rectangle the way its turn says. In the linked test, the seen pixels should fall inside the rectangle and nowhere else.